A score file larger than the game's read limit is read only in part, and the next save writes back just those records, so the rest are lost. A copy that cannot save, for example while another copy holds the files, also loses what it changed. Scores and settings should survive both cases, and the player should learn once, at start, which files exist but cannot be read.

Right now OpenScore and WriteScores read only the head of the score file, up to SCORE_READ_LIMIT, and parse that. A longer file therefore loses every record past the limit on the next save. I don't want a larger limit. I'd rather read the score file whole or not at all, and treat a file that is too large as unreadable, so no save touches it. The check also has to cover what the records would come to when written back, because line ends may grow when rewritten. I'll keep ScoreTooLarge apart from ScoreUnreadable so that TellUnreadable, called once after the window shows, can name the right reason.

For a copy that cannot save, I'll have PutAside write everything it would have saved into a file of its own. That means the names, the choice and the new score records, in the same journal format the file pair uses. TidyDataFolder then calls MergeAside under the folder's lock at start-up. I'll factor the names/choice decision into PlayerParts so that WritePlayerFiles and PutAside agree on it. A kept-aside file whose scores cannot be merged should probably stay on disk rather than be removed.

Tests should check that a file over the limit is left byte-for-byte after a save, that a kept-aside file is merged into the files and then removed, and that the unreadable-files notice appears only once.